Removing the overhaul from an instance can currently run at the same moment as a sync or another removal on that same instance. Two such runs can interleave their pruning and config writes and leave the content folder half-cleared or mixed. The removal's downloads also have no size limit: a server can send a release pointer or file list of any length, and it is read in full before its digest is checked. A removal should refuse cleanly while another run holds the instance. It should also read no more of each document than that document can legitimately be.

Today `clearOverhaul` checks whether the game is running and opens an `HttpClient`, on which it sets `accessKey` and `trustStore` by hand. It then fetches the release pointer, the manifest text and the two lists, asks about the game again, and hands everything to `finishClear`. That function prunes `paths.content` with `prune::run` and writes the required config. `finishClear` is also a public entry point in its own right, so it can probably be reached by callers that already hold the lists. Neither path excludes a concurrent sync or a second removal on the same instance. That is the gap. A sync writing files while a prune deletes them can only produce an inconsistent folder.

The sync pipeline probably already takes a lock on the instance, given what its first half now does with `InstanceLock`. I want the removal to take that same lock for the whole run: before the first game check, and held across every network fetch until the prune and config write finish. If the lock is taken only around the local work, a sync could still change the installed release between the moment the lists are fetched and the moment they are applied. When `take` fails, I return `refused(locked.error())`, so the caller gets the lock's own message rather than a new one.

Both public entry points need the lock, which brings a trap. `clearOverhaul` currently calls `finishClear`. If `finishClear` takes the lock and `clearOverhaul` already holds it, the second take on the same instance would most likely be refused, and every removal would fail against itself. So I move the body into a private `finishClearLocked` in the anonymous namespace, forward-declared near the top. Both public functions take the lock and then call it. That is simpler than making the lock re-entrant or passing a "lock held" flag through a public signature.

For the size limits, `fetchVerified` now takes a byte bound, and it reports a 2xx body that overruns the bound as a mismatch. The pointer request gets `kMaxDocumentBytes`. Each list is bounded by `listBytesBound` of its manifest part, which is the signed size when the manifest gives one and otherwise `kMaxBodyBytes`. I read the `ListPart` once and use it for both the bound and the digest, instead of parsing the manifest twice. The new progress argument is left out here, since the removal reports no progress.

Two smaller tidy-ups come along. The local `gameIsRunning` duplicates the shared helper from the sync steps header, and keeping both in scope would make calls ambiguous, so the local copy goes. The two hand-written client assignments become `prepareClient(client, options)`, so the removal configures its client the same way the sync does. I still need to check whether `prepareClient` sets anything beyond the access key and trust store, and make sure nothing in the removal depends on it not doing so.

Tests should cover four things. First, with the instance lock already held elsewhere, both `clearOverhaul` and a direct `finishClear` return the lock's error and delete nothing. Second, an ordinary `clearOverhaul` still succeeds, which shows it does not trip over its own lock. Third, the lock is released on return, so a following sync or removal can proceed. Fourth, a list served longer than its signed size is refused with the list-unverified message, while a list of exactly its signed size is accepted.